Several source files each define their own file-local helpers under the same generic names. Each has a logging channel constant called kChannel, and two have a different ParentFolder that does different things. This makes the code hard to search and easy to misread. It probably also breaks any build that compiles these files together in one translation unit. I want every such helper to have a name that says what it belongs to or what it does, so each file's private names are distinct. Log output, channel values and behaviour must stay exactly as they are.

The run-folder checking file keeps its helpers in an unnamed namespace. Among them are a tmhashname constant kChannel set to "zuz_oz" and a ParentFolder function. ParentFolder drops one trailing "/" if the name ends with one, then returns GetFolder, which gives the folder that holds a folder. kChannel is passed to every tmsyslog Error, Warning and Info call in the file. These cover flat overlaps, airport folder overlaps, earlier-version locks, unreadable or misplaced base list files, folders that cannot be created or locked, unsupported locking, and the count of removed temporaries. ParentFolder is used twice in GatherRunFolders: once for the airports of an intermediate folder, and once to lift an output airport place's base one level.

The trouble is that these names are not unique across the project. The run journals file, the airport base update file and the program's main file each declare their own kChannel. The journals file also has its own ParentFolder, which works differently: it normalizes the path and strips every trailing slash lexically. Two functions with the same name and different meanings in neighbouring files invite mistakes when someone reads or moves code. An unnamed namespace only keeps a name private within one translation unit, so these definitions probably collide if the files are ever built together. Searching for kChannel or ParentFolder also turns up unrelated hits.

I am renaming rather than merging. I could pull one shared channel constant into a common header, but each file owning its channel keeps them independent, and they could later diverge. I could also merge the two ParentFolder functions, but they do not compute the same thing, so that would change behaviour. In this file kChannel becomes kRunFoldersChannel and ParentFolder becomes ParentOfFolder. The other files get matching treatment: kRunJournalsChannel, LexicalParentFolder, kFilesNamed and AppendFileCount in the journals file, kAirportBaseUpdateChannel in the base update file, and kTarmackerChannel and PathFromText in the main file. Every channel keeps the value "zuz_oz", so log routing does not change.

The edge cases here are mostly about formatting. The longer names push a few calls past the line width. The ParentOfFolder call inside intermediate.airports.Add has to wrap onto its own line. The airport_overlap Error call needs its arguments reflowed so that input.Words(pairs) moves to the next line. The format strings and argument order stay the same, so messages read exactly as before. Every use of the old names in this file has to move over, including the Info call in RemoveStaleRunTemporaries and the Warning for kUnsupported locks. A missed one would fail to compile, or, worse, resolve to some other kChannel if a header ever exposed one. I still need to check that no other file refers to these names. That is unlikely for unnamed-namespace names, but worth a look.

No logic changes. The comparisons, the trailing-slash handling in ParentOfFolder, and the lock error handling (ENOTDIR, ENOENT, ELOOP breaking out) all stay as they are.

A test should confirm that nothing observable moves. The existing overlap, lock and base-list checks should give the same errors on the same channel with the same text. A build that compiles these files together should succeed without redefinition errors. It would also help to pin the intermediate-folder and output-airport overlap cases, since they depend on ParentOfFolder returning the holding folder with its trailing "/".